A hostile TIFF can claim so many samples per pixel, each with so many bits, that their product overflows an int. This happens when the reader computes how many pixels a byte of the file may claim. The undefined-behaviour sanitizer flags it. An example is 65284 samples of 46096 bits each, with no compression, Deflate or LZW. Such a file should instead be refused cleanly through the normal exception path, by both the bitmap reader and the deep reader. The arithmetic must stay well-defined for any header values.

Today ClaimRatio multiplies BitsPerSample by SamplesPerPixel into an int. It passes the result to the PixelsPerByte helpers, such as BitmapUncompressed and OfRowBytes, which take an int bit count. OfRowBytes treats a count of zero or below as one and then casts to uint64. With header values near the top of a short, the product passes 2^31, and the signed multiplication is undefined behaviour. Even when it wraps, the result can go negative and be taken as one bit, so the claim rule becomes far too generous.

The fix is to make the product wide and unsigned at its source. I will compute it as a uint64 in ClaimRatio and change the helpers to take a uint64 bit count. OfRowBytes then only needs to map zero to one. Clamping or checking for overflow at the call site would leave the int signature in place for the next caller, so widening the type is the cleaner choice. Other PixelsPerByte helpers that take an int bit count probably need the same change; I still need to check them and their other callers. With a huge bit count, the pixels-per-byte result falls to zero and is raised to one, the strictest ratio. The row itself cannot fit in the 64 bytes the file holds, so the file should then be refused.

The test builds a 4x4 TIFF with 46096 bits per sample and 65284 samples, carrying 64 bytes of strip data. It runs the file through none, Deflate and LZW compression, and expects an Exception from both ReadTiff and ReadTiffDeep. Running it under the sanitizer pins the overflow down.